The reduced-size progressive JPEG decoder accepts progressions that no encoder writes. Examples are a DC refinement that arrives out of order or skips bits, a second DC first scan for a component, and an AC first scan that sends coefficients an earlier scan already brought. Today it decodes these without complaint, while libjpeg would warn about them. Such files should be declined by this decoder and left to libjpeg. Their output would then match the reference decoder, and any warning would surface to callers.

Right now readScan checks only one ordering rule. A DcRefine scan fails when the component's dcSeen is still false. Nothing else is enforced: a refinement may carry any high and low, a DcFirst scan may repeat for a component that already has DC, and an AcFirst scan may cover coefficients whose acSeen bits are already set. After a good scan, dcSeen is set only for DcFirst, and acSeen is set per coefficient for AcFirst. Because of this the decoder cannot tell a clean progression from a malformed one. It quietly produces something where libjpeg would emit a warning.

To check DC refinement properly, I need to know how many low bits of DC are still missing. So I am adding a per-component dcLow. It gets recorded from the scan's low after every successful DcFirst or DcRefine scan, alongside dcSeen. A valid refinement then has high equal to the stored dcLow and low equal to high minus one, meaning exactly one bit at a time in order. I could have kept a single "last successive approximation" value for the whole image, but DC progress can differ between components in separate scans, so the state belongs on Component. The acSeen mask already tracks AC coverage, so the duplicate-AC check just walks start through stop and fails if any bit is set.

All of these cases return ScanEnd::Failed, which probably hands the file to libjpeg. The per-component checks run inside the latch loop, before any decoding, so a rejected scan leaves state untouched. Tests should pin down several cases: a refinement with the wrong high, one that drops two bits at once, a repeated DC first scan, and an overlapping AC band. Each should fail, while a normal progression still decodes.